When the update server sends a byte only now and then, the update check stops at the downloader's time limit without telling the user anything. The check should instead say in the console that the update file did not arrive in time and that the check is given up.

Right now checkForUpdatesSlot creates a FileDownloader for the update info address and connects only its downloaded signal to updateRepDownloadedSlot. A trickling server keeps the connection alive, so the downloader's time limit ends the transfer. The window has no handler for that outcome, so the user is left without a message. I will connect the downloader's timedOut signal to a lambda that writes an error through writeToConsoleError and names the limit in seconds. FileDownloader gives the limit through timeLimit(), probably in milliseconds. I will round it up with (ms + 999) / 1000 so that a limit below a second does not show as 0 s.

The lambda captures the downloader in a local pointer instead of reading the updateDownloader member. A later check replaces that member, so reading it late could ask the wrong object for its limit. I still need to check whether downloaded also fires after a timeout. If it does, updateRepDownloadedSlot might print a second, misleading message. A test should start a check against a trickling server and wait for this console text. It can pick out the check's own downloader among the window's FileDownloader children, after a first warm-up check.